The settings snapshot test that is meant to run under ThreadSanitizer does not give us a clean, meaningful result. The sanitizer does not accept how the standard library's atomic shared pointer releases its internal lock. The test itself is also heavy: every read and every publish builds a whole settings record. So the writer may finish long before the readers get going, and a run proves little. I want the snapshot to pass under the sanitizer, with reads and hourly-style reloads still never blocking each other for long. I also want the test to really interleave publishing with reading while staying quick.

Right now the test publishes 1500 generations to 3 readers. Each publish calls Generation(g) on the spot. WholeGeneration checks a snapshot by building Generation(g) again and comparing every field: enabled, fileTypes, logPath, keywordBlockPage, blackUrls, the gbk deny rules, and the utf8 replace keys and values. Both sides therefore spend most of their time allocating strings and vectors rather than touching the snapshot. Nothing makes the writer wait for the readers to have started, so the interesting overlap between Get and Publish is probably thin.

The header is moving from std::atomic<std::shared_ptr> to a mutex that guards only the pointer copy. The old record is released outside the lock, and the lock gives the sanitizer happens-before edges it can follow. The test has to keep up with that. I make reads cheap by checking each field against its formula directly. enabled is true for even g. fileTypes is "|g|" and logPath is "/logs/g". The block page has length (g % 50) * 20 plus the tag length and ends with the tag. blackUrls holds g % 7 + 1 copies of the tag. The deny rules are "w"+tag and "x"+tag. There is one replace key "k"+tag, and its value is tag-length-plus-one asterisks. These formulas must stay in step with Generation, including generation 0, which seeds the snapshot. Otherwise every read counts as torn. Checking the page by length and suffix rather than by full content is a deliberate trade for speed.

On the writer side, I build all records into a vector before starting and move each one into Publish. That way publishing runs about as fast as reading. The moved-from entries are never touched again. Before publishing, I spin until reads reaches kReaders, which probably means the readers are running. After each publish I yield so readers get scheduled between swaps. Then I drop the counts to 200 generations and 2 readers, which is enough overlap under the sanitizer without a long run.

The test should still pin three things. No reader ever sees a torn record. The held pointer taken before the publishes remains a valid generation-0 record afterwards. And under ThreadSanitizer the run reports no race.